The percentage in the statistics block rounds exact halfway hundredths to even, so 1 of 800 shows "0.12" instead of the expected "0.13". Percentages should round half away from zero to two decimals and always use a point as decimal separator, whatever the locale.

`Percent` computes p as found times 100/total, or 0.0 when total is zero. It then formats p with `std::to_chars` in fixed format at precision 2. That is locale-independent, but it rounds the exact binary value and settles exact ties to even. For 1 of 800, p is exactly 0.125, so it prints "0.12" where users expect "0.13". It also silently returns "0.00" if the conversion reports an error. I want plain half-away-from-zero rounding, and I still need the output to be locale-free.

So I scale p by 100 and take `std::llround`, which rounds halves away from zero. I write the integer part with `std::to_string` and the two fraction digits by hand, which keeps the locale out of it. I rule out the `printf` family because it is locale-dependent. I also need to check that `<cmath>` is included. `<charconv>` may then become unused in this file.

Tests should pin down:
- 1/800 gives "0.13"
- 1/3 gives "33.33"
- 2/3 gives "66.67"
- total zero gives "0.00"
- full coverage gives "100.00"
- a value under one percent keeps its leading "0."